The transfer log reports misleading error numbers for some FTP failures. When a server answers with 421 (service not available, closing connection) during connect, login or the directory change, the log shows libcurl's timeout number, so the user is told the server was too slow. When the server sends a reply that makes no sense, the log can show the number for a reply that never came. When the user stops the transfer, the number does not always say so. The logged number should describe what actually happened, so the help's fixed table of messages explains the failure correctly.

Today ClassifyOutcome takes its error number straight from result.curl_result whenever a connect or login step fails. It does the same in two directory cases: when the CWD was withheld and the transfer also failed, and when the server gave no reply code of 400 or above. Only a CWD reply of 400 or more is logged as the server's own reply code. The comment at the top of the file promises a fixed meaning for each number, 28 for timeout, 8 for a nonsensical reply and 42 for stopped. libcurl's result codes don't keep that promise. A 421 reply comes back as a timeout. A garbled reply can look like a reply that never arrived. An abort by the user may come back under some other code depending on when it happened.

The ExchangeResult already seems to carry what I need. It has the stop reason, and it probably has flags saying the server sent 421 and that a reply was malformed: service_closed and nonsense. I still need to confirm those fields exist and are set where the exchange reads replies. That part lives in another file and has to be in place too. Given those facts, I can choose the number from what happened and use curl_result only as the fallback.

I'll add a small helper, FailureNumber, and use it in all three places that currently fall back to curl_result. Its order is deliberate. A user abort wins and gives CURLE_ABORTED_BY_CALLBACK. A 421 comes next and gives 421, the server's own code. A nonsensical reply gives CURLE_WEIRD_SERVER_REPLY. Anything else stays curl_result. Abort goes first because a stopped transfer can also leave a half-read reply behind, and the user should see that they stopped it. 421 ranks above nonsense because a server that said 421 gave a clear answer. I could have patched each call site with its own check, but that would let the connect and directory paths drift apart. One helper also mirrors the single table the comment describes.

Using 421 reuses the reply-code space on the connect line, where every other number is a libcurl code. 421 can't collide with a libcurl result code, and it reads the same as the 421 that CWD can report. So I'll document it on both lines. When a CWD reply is 400 or above, that reply still wins over the helper, since the server stated it directly. The withheld-directory case still logs 501 when the transfer itself succeeded. While there, I'll compare against CURLE_OK instead of 0, which needs the curl header.

The comment block should be updated to match. It should list 421 for connect, explain that numbers outside the table are raw libcurl codes (56, connection lost), and for CWD say that a missing reply takes its number from the same rules: 28, 8, 42, 56. It should also point to the help's messages page, because that page needs a 421 entry.

Tests should cover each branch. A connect failure with service_closed and a timeout curl_result should give 421. An aborted stop together with nonsense should give 42. Nonsense alone should give 8. A plain failure should pass curl_result through. For directories, a 550 reply should still give 550, a failure with no reply and service_closed should give 421, and withheld plus success should give 501. A successful store should still be complete.